In the issued invoice browser, every cell in both lists is left-aligned. That includes the invoice totals and the line quantities, prices, amounts, tax rates and taxes, so their digits do not line up and the figures are hard to compare. Numeric columns should be right-aligned, and text columns should stay left-aligned.

Today the invoice list is built from PagedColumn entries. Each entry has a header, a text function and an optional sort column, and the model's data() answers only DisplayRole and ToolTipRole. Nothing sets an alignment, so the view falls back to left. The lines list fills a QStandardItemModel from lineTexts() with plain items, also left-aligned. I want this header to decide alignment next to the headers and texts, so the knowledge of what each column holds stays in one place. It will offer one function keyed by InvoiceColumn, returning right for TotalNet, TotalTax and Total. It will offer a second keyed by line column index, returning right for index 5 and above, which covers 数量 through 税额.

PagedColumn gets an alignment member that defaults to left with vertical centring, so other paged lists keep their current look. data() then answers TextAlignmentRole for valid indexes. The browser passes the alignment when it builds the invoice columns and sets it on each line item. A test should check, on the first row, exactly which headers come back right-aligned in each list.